The rule for whether a child can be asked to read a word again, meaning the turn had no trouble or was only silence, is written out twice: once in the read-along practice loop and once in the read-along control. The two copies can drift apart. The rule should live in one place beside the turn result, so both callers always agree on when a retry is allowed.

Right now ReadAlongPractice::Run has a private CanGoOn helper in an anonymous namespace. It is true when the turn's trouble is None or Silence. Run uses it twice. First it decides whether an unaccepted turn gets a second try after ResultPauseMs. Then it decides whether to stop the loop and return the tally. ReadAlongCtl::TakeTurn builds a local canTryAgain from the same two trouble values and uses it to replay the word on the last try. It is one idea with two names and two copies. I'm also changing what counts as Silence: it now comes from the judge's NotHeard outcome instead of a speech-frame count. That is a good moment to give the rule one home.

I'll put a CanTryAgain() const method on ReadAlongTurn::Result, next to Accepted(). Then I'll drop CanGoOn and the local flag. The behaviour should stay the same. A test should confirm that only None and Silence allow a retry, that NoMicrophone ends practice, and that a silent turn still gets its second attempt.